In the card game, diamonds and hearts are printed in the same red, and clubs and spades in the same near-black. At small sizes or a quick glance it is easy to mistake one suit for its partner and follow or discard wrongly. Players want an optional four-colour deck in the Play menu, named "Four-Colour Suits": hearts stay red, spades stay black, and diamonds and clubs get their own colours that still read clearly on the white face. The choice should be remembered between sessions, and the cards on the table should change at once when it is switched.

Right now `InkOf(suit)` decides a suit's ink from `IsRed` alone: red for diamonds and hearts, near-black for clubs and spades. That one colour is used for the index letters, the pips, the small suit sign in the corner of each court picture, and the frame around the court. The trouble is that `DrawIndex`, `DrawPips`, `DrawCourtHalf` and `DrawCourt` each call `InkOf(suit)` on their own. Giving the deck a second colour scheme therefore means either teaching every one of them about the choice, or working out the ink once and handing it down.

I will hand it down. `InkOf` gains a four-colour flag. In four-colour mode it returns a blue for diamonds and a green for clubs. Both need to be dark enough to read on white and far enough apart to tell from each other and from the red and black. `DrawFace` works out the ink once and passes it to the court, pip and index drawing. The court's `PaletteOf(suit)` colours for clothing, background and trim stay as they are, because only the suit's ink is meant to change. I could have had `InkOf` read the global options directly, which would touch fewer signatures. But then drawing would quietly depend on global state, and the cached images would stop matching what is drawn.

The cache is the real reason the choice has to flow through explicitly. Images are drawn once per ratio and zoom and stored under a `std::pair<int,int>` key. If the colour choice is not part of that key, switching it would keep returning the old pixmaps. One fix would be to empty the cache on every toggle, but then switching back would redraw everything. Instead I am making the key a tuple of ratio, zoom and four-colour flag. `KeyOf` reads `Options::Current().fourColour` there, and `Image` passes the stored flag through to `Render`, which passes it on to `DrawFace`. `Render` then depends only on its arguments, and each deck is drawn at most once. Because `Image` now reads the two numbers out of a tuple, it has to use `std::get` instead of `.first` and `.second`.

There are edge cases. `KeepOnly` is meant to drop everything drawn for another ratio or zoom, and now for another deck as well. It probably compares against `KeyOf`, in which case it follows the change on its own, but I still need to check it. The same goes for `IsCached` and `Prepare`. After a toggle, prepared images for the new deck may not exist yet, so the first paint will render them on the spot. The backs never use the suit ink, yet they are now cached under each deck's key. That costs a little memory, not correctness.

Outside this file, `Options::Choices` needs a `fourColour` field, saved under its own settings key. The Play menu needs a checkable "&Four-Colour Suits" item, shown ticked from the stored choice. `ChoicesChanged` has to repaint the 52 card widgets so the table switches at once. The header comment should say that images are drawn in the deck's current colours.

Tests should check several things. With the choice on, a diamond's and a club's index and pips are drawn in the new colours, while hearts and spades come out the same as before. Switching off and back on again returns the cached images without drawing them again. Images cached for one deck are never handed out for the other. The Play menu lists the new item in its expected place, and the choice survives saving and loading.